The session types (state, presentation, crop constants, camera bubble, preview choice) are now grouped under a single `session` area. Previously they were scattered across `app`, `studio`, `camera` and the enclosing namespace. The preview dispatcher test still refers to the crop constant the old way. It needs to follow the new home so the tests build and stay readable.

This preview-calls test sends `set_preview_presentation` with fit "fill" and crop "top" through the dispatcher. It then checks `presentation_now()`: it expects `fill` and compares `crop` against a bare `CROP_TOP`. Elsewhere the code now spells the constant `session::CROP_TOP`. Examples are the snapshot-still code and the `PreviewPresentation` and `PreviewChoice` types, which are now referred to as `session::...`. So the unqualified name here probably no longer resolves from the preview namespace.

I could pull the name in with a using-declaration. But the neighbouring tests spell out `session::SessionState` and `session::PreviewChoice` at each use, so I will qualify it the same way for consistency. The assertion itself stays the same. It still pins down that a "top" crop sent through the dispatcher lands as the top crop in the presentation. Whether this file's includes already bring in the session header is something I still need to check.